The three save helpers in this test file, TrySaveText, TrySaveUntyped and TrySaveStream, each repeat the same try/catch block. Each returns an empty string on success and the Exception's what() text on failure. Only the save steps differ, so the copies can drift apart and adding another saver means copying the block again. I want one shared place that turns "did this raise, and with what message" into a string, with every saver's behaviour unchanged.

Each saver wraps its own work in a try block. The text saver assigns, rewrites, writes and closes a TextFile. The untyped saver does the same for a File with a record size of 1 and uses BlockWrite. The stream saver fills a TMemoryStream and calls SaveToFile. After the work, each returns "" or catches Exception and returns e.what(). This duplication is the problem. I will pull the capture into a small template that takes a callable, runs it, and returns "" or the message. A template taking a lambda keeps the call inline and avoids std::function. Each saver then becomes a single return around a lambda that captures name and bytes by reference. The save steps do not change, and the TSaver signature and kSavers table stay as they are.

The edge cases are the same as before. Only Exception is caught, so anything else still propagates. The file objects are locals inside the lambda, so they are destroyed before the catch runs, just as they were inside the try. The existing tests that go through kSavers should still see the same empty result on success and the same message on failure.